When a command keeps printing without a terminal attached, the heartbeat stays silent, because fresh output postpones every beat. That output never reaches the log, so CI shows a job that looks hung. The heartbeat should keep beating at its interval however chatty the command is.

The heartbeat probably treats visible output as a sign of life and restarts its interval whenever any arrives. The old comment on the whitespace case says as much: white space is "no sign of life" but still counts its lines. That made sense when the output itself was shown. Without a terminal, the beat is the only thing written to the log. A build that prints more often than the interval therefore leaves the log blank until it ends. I want the beat to fire on a steady schedule. saw_output should only add to the line count that the beat reports, and it should no longer delay anything. I'll check where the implementation separates visible from blank output, because that distinction probably has no purpose afterwards. I'll also update the existing test's comment so it stops calling white space "no sign of life".

The new test uses a 50ms interval and feeds "compiling\n" about every millisecond. It loops until two beats arrive, capped at 20000 iterations so it cannot run forever. It then asserts at least two lines, and that the last one ends with " lines of output)". It does not assert an exact count or exact timing, which would make it flaky.